When a host without events fetches a document's code line, the scanner driver takes the magnetic samples' ready mark and count from a single status reply. Replies are checked only by their framing, so a reply garbled inside can give a wrong count. The driver then asks for more samples than the scanner can send, and the read fails and the document loses its code line. Or it asks for fewer than the scanner holds, and the code line covers only part of them. Nothing afterwards catches either case. The count used should be one that a repeated status read agrees on. A status that cannot be read, or that never settles, should fail the fetch the way a failed read does.

Today GetMicrCodelinePtr, on the path without events (eventMode_ zero, nothing held), reads the status block once. If that fails it notes a failed fetch. Otherwise it looks up expected_'s record and tests samplesReady in the record word. If the document has not been read yet and is ready, it calls ReadMicr with kRecSamples from that same reply. If it is not ready, it notes the piece as missing with QV6_STATUS_MICR_READY. Everything depends on one reply, and the only check is framing. A garbled count therefore turns into a failed or truncated code line with no later signal.

I want to pull "what the status offers" out into a virtual OfferedSamples(sequence) that returns the count, or none when nothing is ready. The default reads the record, and the VEK subclass overrides it with its own status words. On top of that sits ConfirmedSamples. It runs ConfirmedRead over the reply already in hand first and then fresh ReadStatusBlock calls, up to kReadsAroundOneGarbled reads, and gives back the offer once two reads in a row agree. It returns nullopt when a read fails or no two agree. The result is a nested optional, so "unconfirmed" stays distinct from "confirmed: nothing ready". The std::exchange on `first` keeps the first comparison against the reply I already have instead of re-reading it. I can't simply re-read once and compare, because a second garbled reply or a real change in status needs a bounded rule, and ConfirmedRead already holds that rule.

In GetMicrCodelinePtr I only confirm when the first reply offers samples. A plain "not ready" still goes straight to NoteShownPieceMissingInHand without extra reads. If confirmation fails, the fetch fails through NoteFetchFailedInHand(false) and returns nullptr, like a status that can't be read. If it confirms "nothing ready", the piece is missing. Otherwise I call ReadMicr with the confirmed count, and only then set lastMicrSequence_. One edge case: the extra reads replace blocks_, so anything read afterwards reflects the newest reply. That is fine here, because I use only the confirmed count.

The same rule has to hold elsewhere. OnStatusChanged and the VEK PollStatus should use the confirmed count. When it differs from what the change read showed, they should drop the snapshot (or key) so the next poll decides again. The VEK GetMicrCodelinePtr uses the confirmed count, and FetchMicr takes the count as an argument. Tests should cover several cases. Two agreeing replies must give that count to ReadMicr. One garbled reply followed by two agreeing ones must use the agreed count. Replies that never agree, or a failed re-read, must fail the fetch without calling ReadMicr. And a "not ready" first reply must mark the piece missing without any further status reads.